Shift+F7 misplaces the cursor when the new archive's name has no extension. If the user picks zip or 7z, the archiver adds the extension itself. The panel then holds, say, "foo.zip", but the cursor looks only for "foo", finds nothing and stays where it was. After making an archive, the cursor should land on the file that was actually created. Tests also need to read and set the archive type Shift+F7 offers first, which is currently hidden inside one source file. The archiver command tests should match the project's formatting.

Today `MakeArchiveCommand` runs the archiver, rereads both panels and takes the last path component of the target. It looks that name up with `IndexOf` and moves the cursor only if the index is non-negative. That works when the name on disk matches exactly. zip and 7z append their own extension when it is missing, so the file on disk is "name.zip" or "name.7z". The lookup misses and the cursor silently stays put. The type offered first lives in an anonymous-namespace `g_lastType`, initialised to `kArchiveZip`, so nothing outside that file can read or reset it.

For the cursor, I keep the exact-name lookup first, so a name the user already gave an extension still matches directly. If that misses, I retry with the extension the chosen type would add. A small table indexed by type, `kArchiverCount` entries long, holds ".zip", ".7z" and the other extensions, with empty strings for types whose archiver adds nothing. For those types the second lookup repeats the first and does no harm. I prefer this to rewriting the target path before running the archiver. The command line then stays exactly what the user asked for, and archivers that don't append anything keep their current names. The table's order has to match the archive type constants, and I still need to check that ordering.

For the remembered type, I replace the global with a function returning a reference to a function-local static that starts at `kArchiveZip`. I declare it in the shared archive-commands header next to `MakeArchiveCommand`, with a comment saying it is the type Shift+F7 offers first. The dialog is built from it and the chosen type is written back through it, so behaviour is unchanged. Tests can now set it before driving the command and read it afterwards.

The archiver command test file gets only a formatting pass. The `RunForEntries` calls in the list-file, list-switch and batching tests are rewrapped to the column limit. The long `names.push_back` line in the batching test is split. The columns of the hostile-names initializer are realigned. Every argument and every string stays the same, including all the hostile names, so these tests assert what they did before. Reflowing now keeps the file consistent with the rest of the project and stops later edits from picking up unrelated whitespace noise.

Edge cases: a name that already ends in the right extension matches on the first lookup. A single-file type like gzip with several selected names is rejected before the cursor logic runs, as before. If neither lookup finds the file, for example because the archiver failed, the cursor stays where it was and the existing error message box still appears. Trailing slashes are trimmed from the name before it is used, as now.

A test should pin down that compressing to "foo" as zip leaves the cursor on "foo.zip", and likewise for 7z. It should check that an explicit "foo.zip" is still found on the first try. It should also check that the type set through the new accessor is the one the dialog offers, and that a completed run stores the chosen type back.